With several shapes selected, redrawing the inspector panels is slow. Every field of every panel reads its key from each selected shape in turn, and the same key gets re-read once per field and once per panel. A selection refresh should read each key from the shapes once. Values must still be current after any edit.

Today Facet::setSelectedObject hands the new selection to the panel. The panel's bindings then each call valueForKeyPath on the Manipulator, which walks the children until they disagree to find a common value. selectedShapesDidChange does the same on every change, and it runs even when an inspector update is already pending that will hand the selection over again, so that work is thrown away. I will hold a reading pass on the selection around both paths, so a key's common value is worked out once and then answered from memory. I will also return early in selectedShapesDidChange when inspector_->needsUpdate(). A cache keyed only on time or on the fields would be riskier. Tying it to a scoped pass, and clearing it on any write, child change or movePageOrigin, keeps stale values out.

There are edge cases. A refresh can hand the selection over again, so nested passes must count and only the outermost end should clear. A null selection must be accepted. The test should pin down that there is one read per child per key within a pass, that a write, childDidChange, or an add or remove forces a fresh read, and that an inner pass's end keeps the outer pass's reads.